The RDP client label helper still sits in the old `torvane::bridge` namespace. Most app code, including the tests now being moved, is organised under `torvane::app`, so this helper is out of place. It should live under the app's bridge namespace. Its switch should also be laid out like the rest of the codebase.

Today `rdpClientLabel` maps each `RdpClientType` to its display name: "Remmina", "FreeRDP (xfreerdp)", "KRDC", "GNOME Connections" and "Windows Remote Desktop". Any other value gets an empty string. The function is declared in `torvane::bridge`. The surrounding code is being reorganised into feature namespaces under `torvane::app`, with settings and workspace tests moving into `features::settings` and `features::workspace`. So I'm moving this helper to `torvane::app::bridge`, changing both the opening namespace and its closing comment. A `using` alias in the old namespace would also work, but that would keep the stale name alive. A clean move is simpler.

The behaviour stays exactly the same. Each case returns the same string, and the fallback still returns an empty string. I'm also putting each `return` on its own line to match the formatter. Callers that reach this through `bridge::` or a fully qualified `torvane::bridge::` name still need to be checked and updated. Since it's inline in a header, any stale reference shows up as a compile error. A test should check that every enum value still produces its exact label.